Today a computed moment sits on its label with only a tooltip breakdown. There is no way to see the drawing of the support it was computed for without building the whole report. A user should be able to open that drawing, «Схема опоры», straight from a label that holds a moment: by double-clicking the label or through its context menu. A label with no moment should open nothing.

Right now Calculations keeps, for each moment, an optional Shown entry with the Calculation it came from and its breakdown. It updates tooltips when inputs change and clears entries on reset. Nothing ties a label to the support drawing, and the report is the only place that drawing appears.

I will add a public showScheme(Moment) that does nothing when m_shown holds no value for that moment. I will install the object as an event filter on the labels so a double click reaches showScheme. For the context menu I will keep one QAction per moment in m_schemeActions, enabled only while the label holds a moment. Both restore and the button path have to store an entry and update that action, so I will put the shared work in a setShown helper, and clear has to disable the action again.

The window, SchemeWindow, probably renders its content through the report's HTML. That is why reportHtml gets an overload that takes ready blocks, so I can pass just the scheme block without rebuilding a full ReportInput. Tests should check that reportHtml(input) still equals reportHtml(buildReport(input)), and that showScheme does nothing on an empty moment.